The close-protocol tests against the real application do not yet cover an answer given with "remember". That choice should become the saved close preference, the page and the tray's marks should follow, and the action should run. When the choice cannot be saved, one line on standard error should say so, everything should stay as it was, and the action should still run. A remembered "tray" should quit if no desktop draws the icon. The test for a page that is not the application's own checks only the main page, yet events reach every page of the application.

Today the harness builds its tray with a `FakeIcon` whose `shown()` always returns true. Nothing in these tests can model a desktop that does not draw the icon, so the rule that "tray" must fall back to quitting when the window would be hidden with no way back has no coverage here. I will keep the icon in the `Harness` as an object of its own and give it an atomic `drawn` flag that `shown()` reports. `SetUp` resets it to true so one test cannot leak an unseen icon into the next.

For remembered answers I will write one table-driven test rather than four separate ones. The cases differ only in the action, whether the save fails, whether the icon is drawn, the behaviour expected afterwards, and whether the app quits. The table covers quit, quit that cannot be saved, tray that cannot be saved, and tray with no icon drawn. Each case calls `SetUp()` to get a fresh `WindowClose` and supervisor channel. It then opens main, attaches, asks the page and acknowledges. The answer goes through `respond_close` with remember set to true.

To make saving fail I remove the preference file and create a directory in its place. Removing write permission would not do, because root ignores it. A directory at the destination stops every writer. The expected error text is fixed: "Kestrune Desktop: could not save close preference: destination is not a supported regular file". I capture standard error around the answer with `StderrCapture` and require exactly that one line among those starting with "Kestrune Desktop:", or none at all when the save works. After each case the file goes back in place with `write_file_atomically`, holding whatever behaviour is in force, so the next case starts from a real regular file.

Each case pins down several things. The exiting flag and the number of shutdowns must match whether the app quits, and main must end up hidden. When the save fails, the revision stays the same, the directory is still there, and no `desktop:prefs-changed` is sent. When it works, the revision goes up by exactly one and the file holds exactly `{"behavior":"..."}`. The page then hears one prefs-changed event whose payload is byte-exact, with the new revision. In every case the three tray checks act as a radio group that matches the behaviour afterwards, and no `desktop:close-cancelled` is sent. The "tray, no icon drawn" case still saves "tray" but quits. So the preference is recorded even though the action falls back.

The test where the page is not the application's own checks only `h_->events`, which comes from the main page. After main navigates to about:blank, that page could not report anything anyway. Events fan out to every page of the application, so a leak would go unnoticed. I will add a second page, `observer.html` with its own script, in a separate window labelled "observer". It listens for window-state, close-requested, close-cancelled and prefs-changed, and reports each one through an "observed" command. The window is made once per binary and reused, because `get_window` finds it.

So that an empty result means something, the test first shows main while main is still trusted. It requires the observer to hear exactly `desktop:window-state`, which proves the observer is live. Then it navigates main away, attaches as ExistingUnverified, clears the list and requests the close. The close still brings the window forward, but the observer must hear nothing. I will lengthen the wait after exit from 50 ms to 150 ms so late events have time to arrive. The file also needs the headers for atomic writes and for stderr capture.